Today any window or helper can reach into the shared app context and assign the saved settings, such as whether backups are kept and which file is open, with no single owner. The budget object should become the one place that holds and changes this state. Everyone, including the page frame's menu and the backup tests, should read it from there and ask the budget to change it. That keeps changes consistent and trackable.

The page frame reads and writes `m_app.state` directly. The Kvora menu's `aboutToShow` ticks the backup item from `m_app.state.BackupEnabled`. `setBackups` assigns that field and then calls `WriteSettings`. `offerBackups` passes the raw state and its `CurrentFile` to `BackupsOf` and `FileNamePart`. Once the budget owns the state, these paths have to go through it. Reads use `m_app.budget.state()`, and the toggle calls `m_app.budget.setBackupEnabled(on)` before writing the settings from the same accessor. Mutating a returned reference would skip the budget. Keeping a second copy in the context would let the two drift apart.

The behaviour should not change. The menu still shows the current flag each time it opens, and `setBackups` still persists right away. The empty-copies message still names the current file. `updateUndoItems` already listens to `Budget::changed`, so I should check whether `setBackupEnabled` emits that signal, and whether it matters. The backup and copy-protection fixtures need the same treatment through the setters, and the sample filler has to store its record, phones and notes through the budget too. Tests should pin down that enabling, rotating and listing copies all work unchanged when driven through the budget's setters.